The Designer Options dialog doesn't show the fonts actually in use. The memo editor's size box is empty. The code window's font box opens with nothing chosen. If the memo font in force is not installed on the machine, nothing is selected for it at all. So a user who opens the dialog cannot see the current fonts or sizes, and may change them without meaning to. The dialog should list the machine's fonts and a sensible range of sizes. It should select the memo editor's and code window's current font and size, keeping a missing font as the shown setting, and apply the user's choices for the memo editor.

Right now the editor's constructor fills CodeWindowFontCB and MemoEditorFontCB from FillFontsList and then forces the code window box to index -1. Nothing ever fills the size boxes. Load() then calls findText on the memo font name and on the stringified size. With an empty size box the size lookup always gives -1, and a font the machine lacks gives -1 too. That is why the test today checks MemoEditorSizeCB->count() == 0 and an unselected code font. Those checks describe the bug, not the behaviour we want.

I'll fill both size boxes from one fixed list of common point sizes, from 8 to 36. Then I'll route both selections through one small helper. It picks the text when present. When the text is absent, it inserts it in order first: by numeric value for sizes and case-insensitively by name for fonts. That way an odd size like 15 or an uninstalled font stays visible as the current setting instead of silently vanishing. An empty name or a size of 0 or less means "no setting" and selects nothing. I prefer this to a plain findText-or-append because order keeps the lists readable. I also prefer it to making the boxes editable, which would change how input is taken.

For the code window I read the font from the code editor itself. I take FDesigner->CodeWindow(), cast its Control() to TktSyntaxMemo, and read FontSettings().Font(). The size there is fractional, so I round it with std::lround. These boxes only display the value and change nothing. If there is no code window, or it isn't that editor, they keep their first entry chosen. I'll need to include the syntax memo header and cmath.

The test should set the memo font to Arial at size 10 before opening. It should check that every machine font is listed in both font boxes, and that Arial/10 is chosen even on machines without Arial. The code window should show Courier New at 13, probably the code editor's default, which is worth confirming. The size box should hold more than 10 entries. Finally, choosing the first listed family and size 14 should come back through designer->MemoFontName() and MemoFontSize() after applying.